Several source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and the escaped newlines in the SQLITE_SHELL macro sit in the wrong column. A format check on the tree will probably flag them, and every later edit to these files would pick up unrelated whitespace noise. The files should be brought into the formatter's layout with no change to behaviour, so that a format check passes and future changes stay small.

Right now a few statements in this test file are laid out in the old style. The first argument of SQLITE_SHELL shares a line with the opening of a long string literal made of adjacent pieces, and the continuation pieces are aligned under it. The NaN test puts the whole DbErrorOf lambda on one line and calls contains("NaN") on the next. The other files have the same problem. There are long EXPECT_EQ calls, a range-for over a braced list of Route values, DatabaseError calls with long QStringLiteral messages, and a long condition in DefaultAssignFieldValue. All of them run past the limit. The macro's trailing backslashes are also aligned to a different column than the formatter now picks.

I will run the formatter over the affected files instead of rewrapping them by hand. The output then matches whatever the format check expects. None of this should change meaning. Splitting a string across lines only moves the boundary between adjacent literals, and the compiler joins those back into the same text. That includes the UPDATE statement split between "E = " and ":E", and the SQL fed to SQLITE_SHELL. The lambda in the NaN test stays a single-statement lambda. The only thing to watch is the macro. Every continuation line still has to end in a backslash, and no line but the last may be left without one, or the do/while body breaks.

No new test is needed, because behaviour is untouched. The existing tests should build and pass exactly as they do now. A format check over the tree should report nothing for these files.